The test sources use inconsistent brace and line-wrapping styles. Class and namespace opening braces sit on their own lines, short switch cases are spread over several lines, and long calls overflow the width. This makes diffs noisy and reviews harder. Reformat the layer list test, and the other test files, to the project's consistent formatting style without changing behaviour.

This file's `idOf` helper puts each `case` label of its switch on `Obj_itemKind` on its own line, with the `return` of the matching part's `id` on the next line. `LayerListTest` opens its brace on a separate line. The other test files follow the same old conventions: `namespace {` and empty fixture classes span several lines, and long expressions run past the column limit. I want one formatter configuration applied across the tests so the layout is mechanical and stops drifting. That configuration attaches braces for classes and namespaces, allows short case labels on a single line, collapses empty records to `{}`, and wraps at a fixed width. Here it means joining each case with its return and attaching the fixture's brace.

This is whitespace only. The `idOf` dispatch stays the same, including the `PlainPart` fallback under `default`, and so does the `SetUp` override. No test assertions change, so the existing suite should pass exactly as before. The only check needed is that everything builds and runs unchanged, and that running the formatter again produces nothing new.